On the player panels, the stats lines can run past the panel's frame. The values sit right of the panel's middle with little room left, so a long line such as "Quick Charge Rate" spills outside. The level select screen already shrinks long map names to keep them between the arrows. The stats text needs the same treatment so every line stays inside its panel.

In the level select file, a local fittedTextScale shrinks the map name. Above 4.5 characters it scales 2.0 by 4.5 over the length, and showMap sets the detail's scale uniformly, skipping a null detail. The player panel's stats labels and values are built at a fixed 0.05 by 0.1 and never rescale when ShowStats swaps their text. The fitting logic only lives inside level select, and its scale is uniform, while the stats text is non-square. So I am moving it into a shared frontend text_fit header. It exposes FitText(object, base scale as a vec2, character budget), which presumably scales both axes by the same ratio and keeps the null check.

In level select, showMap calls FitText with a 2×2 base and 4.5 characters, which should keep its current behaviour. The player panel names its base scale as a constant, uses it when building the labels, and calls FitText on each label and value after setText in ShowStats, with a 12-character budget. FitText's body still needs checking for the boundary: a name of exactly the budget length must stay at full scale, as the old strict greater-than did. Tests should pin down three cases. A short stat keeps 0.05 by 0.1. A 17-character line shrinks in proportion. A short map name still shows at 2.